The package reader and the package writer each build their own map of relationships from the raw, unmodelled package entries. Both find every "_rels/….rels" entry, work out the part it belongs to, parse it, and quietly skip a damaged one, and the two copies are the same code written twice. The reachability walk also takes a callback where a plain lookup table would do, so both callers wrap their map in the same small lambda. The two copies should become one shared piece of code, with the same behaviour at read and at save time. That behaviour should also be testable on its own.

Right now readXlsxPackage and buildXlsxPackage walk pkg->raw in the same way. For each name they look for "_rels/" and require a ".rels" suffix. They get the source part by cutting out the "_rels/" segment and the trailing ".rels". Then they call parseRelationships and swallow AutomationError, so a damaged part is simply left out. Each fills a std::map<std::string, std::vector<Relationship>> that way, overlays the modelled relationships (workbook, sheets or sheet plans) on top, and hands reachableParts a std::function that looks the part up in the map and returns nullptr when it is missing. Only the reader carries the comment about damaged parts, and the two could easily drift apart.

I'll move the loop into parseRawRelationships next to parseRelationships and writeRelationships, returning a RelsByPart alias for that map type, and have both callers use it. Since both callers already have exactly that map, the std::function indirection in reachableParts buys nothing. It can take const RelsByPart& and call find directly. I could keep the callback for flexibility, but no caller needs anything other than a map lookup. Dropping it also lets the header lose its stray mid-file #include <functional>. The writer's file still needs <functional> for its own use, so I'll add it there explicitly.

Behaviour should not change. The suffix check still needs name.size() >= 5. The source computation still maps "_rels/.rels" to "" and "xl/drawings/_rels/drawing1.xml.rels" to "xl/drawings/drawing1.xml". Damaged entries are still left out. Callers still overwrite entries for modelled parts after the parse, so that ordering stays in each caller.

A test should build a small raw map and check the result. The map needs the root rels, a nested drawing rels, a truncated chart rels, a non-rels media file, and a file under "_rels/" without the ".rels" suffix. The result should have exactly two entries, keyed "" and "xl/drawings/drawing1.xml", with the right targets. Feeding the root rels and the map to reachableParts should yield just the workbook part, because the drawing is never reached from it.